Several rough edges in the Python bindings of the k-NN engine need fixing. A wrong-typed label passed to train fails with pybind11's generic error, which prints the repr of every argument, including millions of rows. A one-dimensional X passed to kneighbors or predict_batch gives only a confusing width mismatch. A huge k is accepted far enough to allocate k columns per row before it is refused. Calling __setstate__ on a live KNNEngine or KNNConfig silently does nothing. A malformed pickled state can make the loader walk an arbitrary iterable. Each of these should instead fail clearly, or work.

Today `train` takes its labels as `std::vector<std::string>` through pybind11's list caster. When any element is not text, overload resolution fails and pybind11 reports every argument's repr. With a large X and y that message is enormous and never says which label is at fault. I want a caster of my own for the labels argument. It should accept the same containers pybind11 accepts, taking a sequence as it is and a non-sequence iterable only when converting. It should take str as UTF-8 and also bytes and bytearray, and refuse anything else with one line such as "labels must be str or bytes; label N is <type>". A str holding a lone surrogate gets its own message, because the UTF-8 conversion fails for it. Converting millions of labels takes a while, so I poll `PyErr_CheckSignals` every 65536 labels so that Ctrl-C still works.

A one-dimensional X reaches the engine as a single column. When the engine was trained on several features, the user sees only a width mismatch. I will record the argument's `ndim` while loading it, from the array itself or via `array::ensure`. Before querying, kneighbors and predict_batch will raise a message that says X must be two-dimensional and gives the value count and the feature count. The check is skipped when the engine has 0 or 1 features, since a single column is then legitimate. In predict_batch it is also skipped for an empty X. Because this check raises a Python error, predict_batch can no longer release the GIL through a call guard. It releases it inside the lambda, after the check.

The kneighbors binding currently allocates `rows × max(k, 0)` arrays and only then lets the engine refuse k. A k in the billions therefore means a huge allocation before the refusal. The engine gains `check_neighbour_count`, and I call it first. The new `_training_neighbours` method, which the estimator's kneighbors() without X will use, does the same before it allocates. It computes from the reduced rows the engine already holds.

Pickling uses `py::pickle`, and pybind11 treats any `__setstate__` as a constructor, so on an already-built object the call is skipped. I will bind `__getstate__` directly. `__setstate__` will be a method registered under another name and then installed as the attribute. On a fresh instance it builds the value and hands it to the default holder through `init_instance`. On a live instance it replaces the value: KNNConfig by plain assignment, and KNNEngine through the new `KNNEngine::restore`. That method builds the reduction and classifier aside and swaps them in under the exclusive lock, just as train installs a model. I release the GIL there because restore waits for running queries. An `std::invalid_argument` from an inconsistent state turns into the usual bad-state error and changes nothing.

The state loader becomes `state_from_tuple`, which returns a `State`. It checks the labels' type (list or tuple) and their count against n before reading any of them, so a range or generator that claims a billion entries is never walked. It also reserves the labels vector up front.

Separately, `AdaptivePCA.transform` gains a `what` argument, defaulting to "X", and calls `project_finite` so that a non-finite row is reported under the caller's name. Tests should pin down the following:
- the label error text and position for an int label and for a surrogate
- tuple and generator labels still training
- the 1-D messages, and no error when there is one feature
- a huge or zero k refused before allocation
- __setstate__ on a trained engine replacing its predictions, and a bad state leaving it unchanged
- a range passed as labels refused in state
- transform naming `what`